Source files carry no machine-readable licence tag, so anyone reusing or checking a file cannot tell its terms from the file alone. Every source file should state it is GPL-2.0-or-later. The formatting should also be made uniform across the tree.

Right now the test helper header opens with its descriptive comment and `#pragma once`, with no licence line. The same holds for the program's sources, the tests, the fuzzers and the small tools. I want a single SPDX-License-Identifier line for GPL-2.0-or-later as the very first line of each file. Putting it above the descriptive comment keeps it where scanners look. A fuller licence header per file would add nothing that the tag and the project's licence text do not already give.

While I touch these files, I also apply the formatter's current settings, which allow a wider line. That realigns the backslashes of the BRAUCHT_PRIVATES_TMP macro and reflows some long calls and constants in other files. These edits change only the layout. In the PrintTo template, I replace the requires-expression on `fall.name` with a check that `decltype(T::name)` converts to `const char*`. That probably reads more simply for the same parameter structs, but I still need to confirm that every test case type used with it keeps matching.

A check worth adding is one that asserts each source file starts with the SPDX line. Beyond that, a normal build and test run should show no change in behaviour.